When an operation's area, a target's area, or one of the job's "from start"/"from under" regions reaches past the left or right edge of the frame, the compositor still walks the full rectangles. Rows are only cut to the current band, so pixel writes, picture reads and target streaming can land left of column 0 or past the frame width, into neighbouring rows or outside the scratch buffer. Regions that partly leave the frame horizontally should be drawn correctly inside the frame, and everything outside it should simply be ignored.

Right now ForRectsInRows takes a region and a row range [top, bottom). For each rectangle it skips the ones wholly above the band, stops at the first one at or below the band's bottom (relying on QRegion's top-sorted order), and hands f a rectangle whose vertical extent is clamped to the band. The horizontal extent is passed through untouched. Every caller except TouchesRows then indexes rows directly with r.left() and r.width(): BlendRun writes into rows.Row(y) + r.left(), CopyPicture gets the rectangle as is, and the target loop streams r.width() pixels starting at r.left() + t.Origin.x().

That is the root of the trouble. TRows is a band of job.Width pixels per row, with the stride also job.Width, so a negative left or a right edge past the width spills into the previous or next row, or off the ends of the scratch buffer. Nothing upstream seems to promise that Area lies inside the frame. Its documented contract is only that it sits within the picture placed at At, and a sprite placed partly off screen meets that contract.

The narrowest fix is to clamp columns in the same place rows are already clamped. I'll add a width parameter to ForRectsInRows, cut each rectangle to [0, width), and skip it when nothing is left. I could clamp in every caller or intersect each QRegion with the frame rectangle up front. The first spreads the same arithmetic over five call sites, and the second allocates a new region per band per op. Doing it in the one helper that already does the row cut keeps every caller correct by construction. I'll also update the TFrameOp comment so Area says parts outside the frame are left out.

The new parameter means every call site changes. ApplyOp passes rows.Width, and RunBands passes job.Width for FromStart, FromUnder and each target's Area. TouchesRows only asks whether anything lies in the row range. It should not start saying "no" because of columns, so it passes std::numeric_limits<int>::max(), which needs <limits>. I'm dropping <cstdlib>. Before that goes, I'll check that nothing in the file still uses it.

Edge cases. A rectangle wholly left of 0 or wholly at or past width gives left >= right and is skipped, so f never sees an empty or negative-width rect. For a partly clipped sprite, the picture offset r.left() - op.At.x() still works, because the clamped left only moves further into the picture. The target path adds t.Origin.x() after clamping, so clipping happens in frame coordinates, which is what I want. The right bound is r.right() + 1 because QRect::right() is inclusive. With TouchesRows and its max int width, right = min(r.right() + 1, max) cannot overflow unless r.right() is itself max int, which is not realistic. The left clamp also means a rectangle lying entirely at negative x no longer counts as touching, and that is probably fine.

Tests should compose a frame with a sprite, a keyed sprite and a blend whose Area crosses the left edge and another crossing the right edge. Pixels inside the frame should match an unclipped reference, and pixels in adjacent rows and outside the frame must stay untouched. I should also cover a region lying wholly outside horizontally, so nothing is drawn and nothing crashes, and a target area that crosses the edge. Running under a memory sanitizer would catch any remaining out-of-band writes to scratch.